Printer setup lets the user choose paper size, orientation and tray, but not whether a job prints on one side or both, nor at what resolution. Users want to pick both sides and a resolution for their printer. The program's own two-sided layouts must still default to one side. If the printer also turned the paper, backs would land on the wrong sheet.

Today the paper choice held for a printer carries size, orientation and paper source, and jobs send only the tray's IPP name. I am adding sides and resolution to that choice. Sides defaults to one-sided, because our two-sided layouts print each side as its own document and prompt the user to turn the paper. Resolution defaults to an empty size, meaning the printer's own resolution. The dialog needs two new combo boxes. SidesOfQueue builds the sides list from the queue's sides-supported keywords. One side always comes first. After it come two-sided-long-edge and two-sided-short-edge, in that fixed order and only if the queue names them. I offer nothing else, so a printer is never asked for something it did not say it can do.

The unit test pins these cases down. An empty list and "one-sided" alone both give just one side. A scrambled list that also holds an unknown keyword like "duplex-odd" gives one side, then long edge, then short edge. For CupsResolution, an empty size gives an empty string, equal dots per inch give "600dpi", and unequal values give "300x600dpi".